In the start-screen key test, a single-line `if` guards the dialog-name check and has no braces. That breaks the project's brace convention and can trip lint or style checks. The check should be written in the braced form the rest of the test already uses, with no change to what the test does.

Inside the loop over cases in LettersRunTheirButtonWithoutMovingTheHighlight, the test presses the key and reads back the recorded dialogs. It asserts that the count is one or zero depending on whether c.Dialog is set. When it is set, it compares dialogs[0].Name against c.Dialog. That comparison sits on the same line as its condition with no braces. The `if (c.Box != nullptr)` check a few lines below is already braced, so this line is the odd one out. It is probably what a brace-requiring style rule flags.

I will wrap the EXPECT_EQ in braces rather than restructure the check, for example by folding it into a ternary or a helper. The ASSERT_EQ on the count already guards the index, so dialogs[0] is only read when a dialog was recorded. Behaviour stays identical, so no new test is needed. The existing cases still pin down the dialog name, the invalidation and the message-box expectations.